The DiagnosticTimeout setting is passed straight through to the outbound timeout. A zero, negative or very large value produces a useless or effectively unbounded wait. A peer that sends a few bytes inside every step's window can also keep a diagnostic run going with no end. Diagnostics should always finish within a bounded, sensible time.

In Execute, the code reads DiagnosticTimeout through GetSettingInt, defaulting to kDefaultTimeoutMs, and casts the result straight to uint32_t for SetOutboundTimeout. A negative value therefore wraps to a huge unsigned number. Zero probably means no wait or no limit, depending on how the net layer reads it. Any large value is accepted as given. The limit also applies per step, so a relay or broker that trickles bytes keeps resetting it. I plan to read the setting into a local. Any value that is not positive falls back to the default, and positive values are clamped to a new 600000 ms ceiling. I prefer substituting the default over clamping non-positive values to a floor, because zero or less is more likely a mistake than a real wish.

On top of that I set an overall deadline of four times the effective per-step timeout through SetOutboundDeadline, reading the value back with OutboundTimeout. That deadline still needs checking on the outbound side to confirm it bounds the whole exchange. I also need to add <algorithm> for std::min. Tests should cover these cases: zero and negative values give the default, a value above the cap is clamped to it, and a slowly trickling peer is cut off at the deadline.